When the user clears or compacts the records from the main window's menu, the result message box appears while the record window is still on screen, or while its old spot on the main window has not been redrawn. It should look finished: the record window closed and the main window repainted before the box reports how clearing or compacting went.

Today the clear and compact menu commands (N15 and N6) probably ask their yes/no question, do the work, and show the result box, with the record window frm_meta_edit still open or only just freed. A modal box runs its own message loop, but the area the record window covered stays invalid, so the user sees leftovers behind the box. My plan is to close and free the record window first, setting frm_meta_edit to nullptr. Then I force the main window's MDI client to repaint synchronously, before the work starts and so before the box. I'd rather do that than hide the window and rely on the box's own loop to paint, because when that painting happens is up to Windows.

The test runs both commands through the scripted box hook. It answers the question with IDYES and skips the MB_YESNO box. At the result box it checks two things: the old window handle is gone or not visible, and GetUpdateRect on ClientHandle reports nothing still waiting to be drawn. Afterwards the pointer must be null and the result box must have appeared at all.